When a batch writes all its outputs to one common folder, the start check asks for the session's whole floor of free space (1 GiB for video, 100 MiB for GIF), whatever the rows will actually write. So a drive that could hold every row's output still gets the "disk space low" tip, while the same rows checked one by one would start. The check should ask for what the batch's largest output needs. Unknown figures, for both free space and estimates, should be told apart from zero. The safety margin should also suit small outputs on small cards.

Right now `RoomNeeded` returns the floor when the estimate is 0 and otherwise `min(floor, 2*estimate + 64 MiB)`. `CheckOutputSpace` has two paths. A row uses `MeasuredFreeBytes` and its own estimate. Without a row, it calls `HasEnoughSpace` on `FreeBytes`, which compares against the bare floor. `OfferRoomierFolder` also judges its candidate by the floor alone. The result is inconsistent: the common-folder check can refuse a start that the per-row checks would accept. Using 0 to mean "unknown" also blurs two cases. A clip shorter than a second can estimate to 0 bytes and then be treated as unknown, which asks for the floor. The 64 MiB margin alone can exceed what a small card has, even for a tiny output.

I'll make the estimate `std::optional<uint64_t>` throughout, with none meaning unknown. `EstimateJobBytes` then counts part seconds with a ceiling instead of truncating to 0. Free space likewise becomes optional, so `HasEnoughSpace` treats "no figure" as having room, and `CheckOutputSpace` uses one `FreeBytes` path for both the row and no-row cases. For the no-row case the caller passes the largest estimate over the startable rows. The common folder is then short exactly when some row would be refused there. I could have checked every row against the common folder instead, but one figure keeps a single tip and a single answer. The margin drops to 4 MiB, which still covers container and file-system overhead.

There are edge cases to settle. If any startable row has no estimate, the largest has to be none and therefore the floor, because a row we can't size might be big. With no startable rows, the largest is 0 and `RoomNeeded` gives 4 MiB, which seems harmless. In `OfferRoomierFolder`, a drive that reports no figure must not be recommended. This is the opposite of `HasEnoughSpace`'s leniency, so that function can't use the helper and has to compare against `RoomNeeded` directly, with the same estimate. Callers of `FreeBytes` and `EstimateJobBytes` elsewhere, such as the size display, probably need a look for the type change.

Tests should pin down several things:
- `RoomNeeded` with none, 0, a small value and a value at or above the floor.
- `HasEnoughSpace` with none.
- A common folder holding enough for the largest estimate but less than the floor now passes.
- One unsized row forces the floor.
- A candidate drive without a figure yields the no-room tip.
- A sub-second clip estimates more than 0.